Reading or writing one key of an ADO connection string goes wrong when another value is quoted. A value such as Extended Properties="DSN=a;UID=in" is cut at its inner semicolons, so keys inside the quotes get found or overwritten as if they were the string's own. A quoted value should stay one whole value, and its inner keys should stay hidden. This matters most for ODBC-through-OLE DB strings.

The helpers behind GetADOPart and SetADOPart split the connection string at every ";" and trim the pieces, much like the old loop in ApplyUdlCredentials does. That loop splits at ";" with no regard for quotes. So "UID" matches the UID=in inside Extended Properties="...". SetADOPart can also rewrite that inner piece and wreck the quoted value. What I want is one shared splitter that the data-link code can use too, probably kept in the connection-string utilities. It walks the text and treats a value that opens with ' or " as running to the matching close quote. A doubled quote inside the value is an escaped quote, not the end. An unclosed quote runs to the end of the string. Blanks around an entry are still trimmed, but a quoted value keeps its inner blanks and empty ";;" pieces as they are.

The tests should cover several cases. UID is read from outside the quotes even when UID also appears inside them. Extended Properties comes back with its quotes intact. In "' x;y ' ", the spaces inside the quotes are kept and the spaces outside are trimmed. A doubled '' does not end the value early. An unclosed quote hides any later key. On the write side, a quoted value with ";;" inside survives a rewrite. A top-level UID is replaced in place, and a missing UID is appended after the quoted value instead of being put inside it.